When the chain check runs over a table and meets a record that has no time index yet, it writes all chain repairs gathered so far before it gives that record its new time index. In a table where such records sit between the chains, the repairs break into many small notes instead of a few large batches. Each record without a time index should get its index right away, while the batch of chain repairs around it stays whole. The table, rows and messages must come out exactly as when each chain is written before the next is gathered, under both index drivers.

Today the loop in runChains checks whether TINDEX has fewer than three underscores. If it does, it calls takeBatch() and then check.newTimeIndex. That write goes through put, which counts it in writes_ and adds the key beginning before and after to keysTouched_. The search by time index walks the tag, and tag keys only follow once records are written. So a shadowed write of a new time index would hide that key from the search. Flushing the batch first avoids that, but it means every record without an index cuts the batch, and each cut costs a separate note.

The flush is not needed. Record r belongs to no chain gathered before, because it is not yet visited. So no repair waiting in the batch holds it, and writing it straight to the file cannot clash with the shadow. If the key goes into the tag at once, the search for r's own chain finds it. The other option the code suggests is to keep the write in the shadow and mark the key touched. That would trip keyTouched(i) for this very record, and the batch would be taken anyway, which gains nothing. So newTimeIndex should write past the shadow. It asks the table whether shadow writes are active, suspends them for this one put, and resumes them afterwards. The table needs the new suspend, resume and query calls for this. When shadowing is off, newTimeIndex skips both suspend and resume.

Inside put, a direct_ flag marks this kind of write. A direct write of fTindex_ should not add anything to keysTouched_, because its keys are already in the tags. It should also return before ++writes_, so it does not use up part of the batch's bound of 2,048 record writes. Non-direct writes keep their behaviour as it is. The remaining check, "if (shadowing && check.keyTouched(i)) takeBatch()", still makes a chain wait when its search could meet a key written in the batch.

As a guard, Table::writeRecord should refuse a write to a record the shadow holds while writes are suspended, and fail with a message saying the record is still being changed. That refusal would surface a broken assumption instead of letting the file and the shadow silently diverge. The comment above kBatchWrites also needs updating, because a new time index no longer waits for the batch.

Tests should pin down two things. First, twenty chains, each followed by a single examinee without a time index, should be repaired in exactly one note. The repeats should get the right _01 index and VRECNO, the singles should get their new index, and the tags should fit afterwards. Second, a random table where most records lack a time index should be checked in two ways: once batched, and once writing each chain before gathering the next. Both runs should give identical tables, rows and boxes. Run this with a still clock under both DBFCDX and DBFNTX, so that new indexes collide with key beginnings already in the table and with ones the chains write.